A SoundFont file only a few kilobytes long can make the loader build millions of regions. Presets can share bags, and bags can share instruments, so overlapping index ranges multiply into huge walks and allocations. Loading such a file ties up large amounts of memory and time, and the per-preset region count is kept in a plain int that could overflow. The loader should refuse files that expand far beyond what any real bank needs, and fail cleanly with everything freed. Ordinary banks, including ones that legitimately reuse zones to produce a few hundred thousand regions, must still load correctly.

Right now tsf_build_presets walks each preset twice with walkPreset. The first pass has a null sink and only counts regions. Its result sizes a calloc of upperBound + 1 entries. The second pass fills that array, and its return value becomes preset.region_count. Neither pass has any limit. The zone range comes from the preset's bag index and the next preset's, and generator ranges come from the bag tables. Nothing stops many presets from pointing at the same bags, or many bags from naming the same instrument. The work is roughly presets × zones × instrument generators, and a tiny file can make that product enormous. The counter is an int, so a large enough product also overflows before calloc ever sees it.

Relying on calloc failing is not enough, because a large allocation may succeed and the walk still burns time. A per-preset cap is not enough either, because hundreds of presets that are each moderate can still add up to an absurd total. I want one budget that spans the whole load. It lives in a small WalkBudget struct created before the preset loop and passed by reference into both walks.

The budget tracks two things. The first is regions, capped at maxRegionsPerLoad (2^22). The second is generator visits, capped at maxGeneratorVisitsPerLoad (2^27). Visits need their own limit because a walk can be long without producing regions, for example zones whose generators never reach a sample. Every step through a preset generator or instrument generator calls budget.visit(), and the walk returns -1 once visits run out. In the counting pass, each counted region is checked against regionsLeft, so the walk bails out as soon as the running count exceeds what is left. Reaching it exactly is still allowed. After a successful count, the caller subtracts upperBound from regionsLeft. The build pass calls visit() as well, so visits are charged twice per preset. That is acceptable given how generous the visit cap is. walkPreset now returns int64_t and counts in int64_t, and -1 means the budget is exhausted.

Some caller changes follow from that. When the count comes back negative, I leave sink.regions null. The existing null check then frees the presets built so far and the order array and returns false, so no second failure path is needed there. The cast of upperBound to int for sink.capacity is fine, because the region cap keeps it far below INT_MAX. The build pass can also hit the visit limit, so its negative return needs the same cleanup. I take preset.region_count from sink.count rather than from the return value, because the sink is what actually holds the filled entries.

A test should build the multiplying shape directly. In it, 201 preset headers alternate their first bag between 0 and 200, so every other preset spans bags 0..199. Those bags alternate their first generator, so every other one holds the single instrument generator. The instrument's one zone names the sample 2000 times. That makes 100 × 100 × 2000 regions, far over the 2^22 cap, so loading must return null.

The same file with only 20 sample generators gives 100 × 100 × 20 = 200,000 regions, which is comfortably under both limits. It must load with 200 presets, and the region counts must add up to exactly that total. That pins both the refusal and the fact that honest sharing still works with correct counts.